The control-code positions are handled as bare numbers. Tests, the interpreter's switch and the widest-line scan all write 3, 7 or 32, so a reader cannot tell what each position does and a wrong index is easy to miss. Each meaningful position needs a readable name, and the test that checks overlapping sequences should state which control wins by name.

Right now a caller sets an entry with setEntry(int, …) and gets a Match back holding a raw index. ApplyControl switches on literals from 1 through 23, with kFormFeed and kCentring as the only named cases, and ScanWidestLine lists another run of bare numbers. This test fills positions 7 and 3 with ESC E and ESC and then expects index 3, which only means something once you know 7 is bold-on and 3 is italic-on. I plan to add a scoped enum with a name for every position that has an effect, an enum overload of setEntry, and found() and code() on Match. The int interface stays in place because entry(int) and setEntry(int, …) are still used elsewhere, and positions with no effect, such as 9 and 10, have no name.

The test keeps the same bytes and the same expected length of 1. It now registers BoldOn and ItalicOn and checks that code() is ItalicOn. That still pins down the rule that the lower index wins when one sequence begins with another. The sequences being italic and bold does not matter to the test, only that position 3 sits below position 7.